The page tests click toolbar buttons by bare widget names such as "RzBitBtn4", "RzBitBtn5" and "RzBitBtn6". These names say nothing about what each button does, so readers have to check which one is delete, add or show-passwords. Each test should name a button by its role, and the name should be kept in one shared place, so tests read clearly and a rename only needs one edit.

In the password-health test, one scenario clears a row by clicking its account name and then calling click("RzBitBtn4"). Nothing at that call says that RzBitBtn4 is the delete button. Other page tests use the same opaque strings for add, delete and show-passwords. One test checks their geometry and captions (增加, 删除, 显示密码), and the find-dialog tests spell the names out again in their perform helper. I want named constants in one shared support header, kAddAccount, kDeleteAccount and kShowPasswords in a buttons namespace. Each test then includes that header instead of repeating literals.

I am not adding a local constant or a comment to each test, because that would keep the duplication and could drift. The constants must still resolve to the exact object names the form gives its buttons, or click() and button() won't find the widgets. The geometry-and-caption test still covers the mapping, since it looks up each button by its constant.